The display interface header declares its own copy of the display set-up result codes, separate from the shared results header that the application code uses, and the two name the 3-D failure differently. I want a single definition so that the display and the app agree on every code, and so that both headers can be included together.

Right now this header defines its own `enum DDResult`, running from `RESULT_OK = 0` to `RESULT_3D_FAIL = 7`, where 7 is the 3-D failure that has no name. The app side includes `graphics/DDResult.h` and keeps a private `ResultName` table. The app is about to build a `DDInterface` itself, read its `mErrorString` and call `ResultToString`, so it has to include this header. Two declarations of the same enum and enumerators in one translation unit will clash. I could delete the shared header and keep the enum here. But other code probably wants the result codes without pulling in the whole display interface, so I drop the local enum and include `graphics/DDResult.h` instead.

The risk is drift between the two definitions. I need to confirm that the shared header gives every value the same number, especially 6 and 7, because `ResultToString` has to keep answering "RESULT_UNKNOWN" for the 3-D code. Its name there is probably `RESULT_3D_INIT_FAIL`, so every user of `RESULT_3D_FAIL`, including the display-init tests, has to be renamed. Tests should pin down three things: a 3-D set-up with no layer or a failing layer returns `RESULT_3D_INIT_FAIL`, its string stays "RESULT_UNKNOWN", and the app can include both headers together.